The encoder range test has a file-level helper, MentionsAny, that exists only to check whether a failure's log detail names one of the expected fields. It is used in one place, and it sits at namespace scope between tests. The test suite is being tidied to lean on standard-library idioms instead of small local helpers. I want that check expressed inline at its single call site, with the test's behaviour unchanged.

MentionsAny loops over a vector of names and returns true if any of them occurs in the text via find. Its only caller is the assertion in EncoderRangeTest, where it checks result.LogDetail against c.FieldNames. Keeping a free function for one use adds noise between the tests. The sibling test files are moving the same way: hand-written loops and rfind(…, 0) checks are giving way to insert ranges and starts_with. So I'll replace the helper with std::ranges::any_of over c.FieldNames and a lambda that checks result.LogDetail.find(name) != npos. I'll keep the streamed LogDetail on failure so the diagnostic message stays the same.

This needs the <algorithm> include. The project already uses C++20 features like starts_with and using enum, so std::ranges is available. The semantics don't change: an empty FieldNames still yields false, just as the old loop returned false. The test should still fail exactly when none of the listed names appears in the log detail, and the other expectations in the loop are unaffected, including FindUnstorableField being non-empty and the memory image staying untouched.